When a name already in use is typed in the new-connector dialog, a warning tip appears just below the name combo box. If the user then opens the combo's list, the list and the tip overlap, so one hides the other. The tip should sit below the open list and go back under the combo when the list closes. That way the user can always read the warning and still see the names offered.

Right now CINovoConector hooks only edit-change and selection-change on IDC_NOVO_CONECTOR_NOME. AvaliarNome shows or hides m_tooltip, and nothing moves the tip once it is up. The tooltip class is getting a ShowAgain that re-places the text at the last point asked for, and placement now accounts for a dropped list. So the dialog only has to ask again when the list opens or closes. On close I can call ShowAgain straight from the close-up handler. On drop-down the notice probably arrives before the list is actually dropped, so re-placing at that moment would still see it closed. Instead I post a private message, kMoverAviso, and call ShowAgain when that message is handled. I post only if IsShown is true, so a hidden tip never reappears. CITabCriar has the same combo-and-tip pair and needs the same handlers.

The tests should type a name in use and check that the tip's top equals the combo's bottom. Then F4 opens the list, and the tip's top should equal the bottom of CB_GETDROPPEDCONTROLRECT, with the tip still shown. F4 again closes the list, and the tip should be back at the combo's bottom with OK still disabled.